The program cannot be given a question set file on its command line, so a user who double-clicks a file, or launches from a shell or file association, still has to go through 開く by hand. Passing a file at start-up should open it just as 開く would, with the same checks and messages. Separately, the main file-menu commands have no keyboard shortcuts. Open, save, print and quit should get the usual Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q.

Right now FormShow marks the frame as started, clears the worksheet's selectionMade and sets up focus. The only way to load a set other than the default is mnuOpenClick in the file flows. Its load switch is tied to the dialog's chosen path, and it calls chooseUnit as part of the started case. I want the command-line file to take exactly the same route: the same fatal error when the file is unreadable, and the ":問題が不正です" message plus restoring the previous set when it is missing, invalid or not CP932. So I'll split that switch into a path-taking openQuestionSet that returns whether the set started. The menu keeps calling chooseUnit itself on success. That avoids copying the outcome handling into the frame.

The frame takes the path through FrameOptions.openAtStart and keeps it in openAtStart_. Once started_ is set in FormShow, it backs up the courseware and then opens the file, because restoreQuestionSet depends on that backup being there. The start-up path doesn't call chooseUnit; whether the unit choice should appear there still needs a look. The entry point has to turn the path into an absolute one before the frame is built. Tests should check that a valid file loads and leaves questionSetSaved true, that a bad file shows the message and restores the old set, and that an empty option does nothing. The four shortcuts go on the existing menu items in buildMenu.